The prompt layer can show an information box and a yes/no question, and nothing else. Warnings therefore come up with the information icon. Destructive questions default to Yes, so a stray Enter confirms them. File choosers bypass the layer altogether, which means tests cannot script or record them and a file dialog can hang an automated run.

I want three things from the prompt layer. Warnings should appear as real warnings. Destructive confirmations should default to No. Choosing a file to open should go through the same replaceable handler that tests already script.

Right now `RealPrompts` implements two `PromptHandler` calls. `inform` always calls `QMessageBox::information`. `askYesNo` always passes `QMessageBox::Yes` as the default button. The free functions `inform` and `askYesNo` forward to whatever handler is installed, so the scripted test handler sees every message box. It cannot tell a warning from a notice, though, and it cannot tell which answer Enter would pick. Any file dialog the program opens goes straight to Qt, outside the handler. That dialog cannot be answered in a test.

I could add a separate virtual for each new kind of prompt. Instead I'll widen the two existing virtuals. `inform` takes a `PromptIcon`, and `askYesNo` takes a `defaultNo` flag. This keeps the handler interface small, and the scripted handler only has to record one extra value per call. On top of these I add thin free functions: `warn` and `confirmDestructive`. The existing `inform` and `askYesNo` keep their behaviour by passing Information and false. For file selection I add `openFileName` to the handler and as a free function. `RealPrompts` forwards it to `QFileDialog::getOpenFileName`, which brings in the QFileDialog include.

Every implementation of `PromptHandler` has to follow the new signatures. The scripted test handler records the icon for each OK message and the default for each question. It answers file choosers from its own queue and returns an empty string, counted as unexpected, when nothing is scripted. That empty string matches what a cancelled real dialog returns. Its `drained` check should also require the file queue to be empty.

Callers that currently open a file dialog or warn through `inform` probably need a look so they use the new entry points. Tests should check that `warn` records the Warning icon and that `confirmDestructive` records a No default. They should also check that an unscripted file chooser returns empty without blocking, and that the existing `inform` and `askYesNo` still default to the information icon and to Yes.